The Import command on the ribbon does nothing today. It passes the busy check and then stops, because it shares a fall-through with the internet import, which is not yet wired. Users cannot bring local bid files into a project package from the main window. Choosing Import should let the user pick the project, the package and the files, with the current tree selection filled in. The files should then be verified with visible progress and an operation record. Afterward the tree and file list should show the newly imported files, already selected.

Right now OnCommand sends kCmdImport and kCmdImportInternet into the same case. That case calls BusyGuard() and then does nothing else, and the header comment says both imports are not yet wired. So the local import only ever checks the busy state. I'm giving kCmdImport its own Import() member. It follows the guard pattern the other commands use: it returns early if BusyGuard() reports busy or if CheckOperatorCert() is anything other than 1. It then opens CImportFileDlg, pre-filled with the tree's selected project and package. The internet import keeps the old fall-through for now, and I'm narrowing the header comment to match.

I'm putting the work after the dialog into a public ImportFiles(project, package, files, startMessage) rather than inlining it. The dialog-driven command is then only one caller, and the bid-server import can probably reuse the same path later with a different start message. The order inside ImportFiles matters. First it submits the start record. If that doesn't return 1, I return 0 and do nothing else. Then it fills a CVerifyBidFile with the files, the output sink, the project and the package, and runs CVerifyProgressDlg. On any result other than kVerifyProcessed, including cancellation, I return that result without touching the tree. This way a cancelled run leaves the view as it was.

After a processed run I build the target folder from the working directory. I add a trailing '/' only when the directory is non-empty and lacks one, then append project/package/. I refresh the tree, rescan that folder in CFolderFileCache, and select the project and package so the list shows the new files. A test should pin down three things. A refused start record runs nothing and returns 0. A cancel skips the refresh. A success selects the package with the rescanned contents, both with and without a trailing slash on the working dir.